The plain-words text that explains why a sync failed currently lives with the window's other account texts. That makes the sync layer's explanation of errors depend on a UI-side header. The failure explanation should be usable on its own, away from the window code, and window code that already uses it should keep working.

Right now this header declares two things. One is SyncErrorText, which turns a TSyncStatus into a German sentence such as "Der Server ist nicht erreichbar: ..." and returns an empty string for an Ok status. The other is PasswordPlaceText for the account dialog. Because SyncErrorText sits here, anything outside the window that wants the failure wording would have to include window texts. It is also why this header pulls in sync/sync_service.h. I want SyncErrorText in its own header, sync/sync_error_text.h, next to the sync code. This header then keeps only the account-dialog wording and says so in its comment.

I'm having this header include the new one instead of sync_service.h, not just deleting the declaration. That way existing callers that only include this header still find SyncErrorText and still get TSyncStatus, probably through the new header. The definition has to move to a matching source file, and the build list needs a look. A test should check that the output for every status stays the same, including the empty result for Ok.